The test release host always serves the package as fast as it can. Because of that, no test can look at an update while its download is still under way: progress reporting, cancelling part-way, or what the program does while a transfer is slow. Tests need a way to make later package downloads arrive at a chosen, roughly steady number of bytes per second, with full speed staying the default. That lets slow-download behaviour be exercised on purpose, not left to chance timing.

Today the `/kestavo` handler counts the request, waits while `hold_` is set, then takes the shared `package_` under the mutex. It streams it through `set_content_provider` in writes of at most 1 MiB, with no pause between them. `hold_package` can stall a request before it starts. Nothing can slow the transfer once it is running, so a test has no window in which a download is known to be partly done.

I'll add a `rate_` member, guarded by the same mutex, with a setter that tests call before they trigger a download. The handler reads the rate in the same locked block where it copies the package pointer. The provider lambda captures it by value, so one response keeps a single rate. A later change affects only later requests, which matches how `package_` is already handled. When the rate is zero, the provider takes the existing path unchanged. Otherwise each call sleeps 100 ms and writes at most a tenth of the rate. With `std::max` the piece is at least one byte, so a tiny rate still makes progress and never writes zero bytes in a loop. The sleep runs on the server's worker thread. That is acceptable for a test host. I need `<algorithm>` and `<chrono>` for `std::max`/`std::min` and the duration. `std::this_thread` probably arrives through the existing thread include, which I should check.

The rate is only approximate, because the write time adds to the 100 ms. A test should set a rate, start a download, and see it still incomplete after a short wait. It should also confirm that resetting the rate to zero restores fast transfers for new requests.